When the serial port's event wait keeps failing, the line-event worker thread retries at once in a tight loop. If the device is unplugged, it spins forever and burns a CPU core. Lasting failures should stop hogging the CPU, and a vanished device should end the thread.

Today tcommthread::Execute calls device->WaitEvent in a loop. If the call returns false, the loop just continues, so only Terminate can end it. If the port disappears, every wait fails immediately and the worker spins at full speed. I want two outcomes, sorted by device->LastError().kind. A kIoError, kNotFound or kNotOpen means the device is gone, and nothing more will arrive, so the loop breaks and the thread finishes. Any other failure is retried after a pause that starts at 1 ms, doubles each time, caps at 100 ms, and resets to zero after a successful wait.

A plain sleep_for would hold off Terminate and WaitFor for up to the full pause. So I add a private helper, PauseUnlessTerminated, that sleeps in slices of at most 5 ms and checks terminated_ each time. The header's comment and declaration change with it.

Tests should pin down three things:
- a not-found error ends the thread without a Terminate call;
- a transient error stays retried without spinning;
- Terminate during a pause returns promptly.